The main setup window has several gaps. The title says only "Setup", so with several pages open nothing tells which camera model is being set up. The version box shows fixed text, and there is no About box giving what the program does, its version, the Qt it runs on and where the licence is. The dialogs have no keyboard mnemonics. The language list is sized by measuring its entries, which loads the Chinese font even in an English session. Every setup page's title should also name the current camera model, as "Setup — QOR-M1" does.

Today `DlgMainSetup` sets its title to `QtText(kTitle)`. The other pages do the same with their own titles: `DlgCamSetup`, `WinSendParamSet` and `WinWirelessParamSet`. Nothing carries the model name. I want a combined title from `QtTitle(kTitle, CamModel_NameOf(...))`, which gives "设置 — QOR-M1" or "Setup — QOR-M1". The main window takes the model from `CamModelId()`, and the pages take it from their own `m_modelId`. In the main window the model can change outside the string-set routine. `setFolder` refills the card list, and the folder probably decides the model. So I also set the title there, after `fillCardList`, so it follows what the card holds.

The version box now shows `QtText(kVersionText)`, and that is just `TRAILCFG_VERSION_TEXT`. I show the bare `TRAILCFG_VERSION` in the label and drop that constant. Beside the label I put an About button with `setAutoDefault(false)`, so that Enter elsewhere in the window does not open it. `pressAbout` builds the message from the new strings in both languages: the description, the version, the Qt version from `qVersion()` and the licence note. It shows them through `UiMessage` with the Information icon. The text is joined with "\r\n" so it matches the project's other messages. The button's label comes from `kAbout` in `AppUiStringSet_DlgMainSetup`, so it follows a change of language.

The language list uses Qt's default policy, `AdjustToContentsOnFirstShow`, so Qt measures each entry. Measuring "中文" opens the Chinese font at every start, even when the interface is English. Sizing by content length avoids that. I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of seven characters, which is the length of "English"; the two Chinese characters take less. That policy reserves room for an icon, and these entries have none, so a zero icon size keeps the list as tall as its text. The model list, the card list and the lists that `PageBuilder::list` makes also use `AdjustToContents`. For those I switch to a shared `FittingList` so they all size the same way. The card list keeps its minimum of 24 characters, but I still need to check how `FittingList` uses that minimum.

For mnemonics, `PageMnemonics_Assign(this)` has to run after every text change, because the letters depend on the current labels. In the main window that means the end of the string-set routine, after the model list is filled. It also means `selectModel`, because the wireless button switches between "WIFI Setup" and "Wireless Setup" with the model. The three pages call it after their texts are applied. On the wireless page I also add range tooltips for port fields and clear them on other fields. The camera clock fields get a tooltip for their range, with the day capped at 31.

For edge cases: the title has to stay right after a language switch, after a model change from the folder, and on first start with the locale default. The About text must be complete in both languages. The language list must not grow or gain empty icon space. Reassigning mnemonics must not leave a duplicate letter when the wireless button's text changes.

The tests should pin down the new title, including the model, for each starting locale: zh_CN gives the Chinese title, while zh_TW, en_US and de_DE give "Setup — QOR-M1". An About test should press the button and check that the message names the version and the Qt version. The language position checks should stay as they are.